The `platform` directory and namespace have become a catch-all. It holds the feed library store, the twips-based widgets such as Grid and TwipsForm, the message boxes, help context and the report document all together. These should be split into purpose-named areas so dependencies are clear. The frmAddFeed header must follow the split and still compile as before.

Today the frmAddFeed header includes "platform/FeedLibrary.h" and "platform/TwipsGeometry.h". It forward-declares `kestrav::platform::Grid` and declares its members `grdFeedValues` and `m_design` through the `platform` namespace. `FeedLibrary` is written unqualified, so the header relies on it sitting in a namespace that lookup reaches from where frmAddFeed lives. With the library moving to `feedstore` and the grid and form geometry moving to `widgets`, every one of those references breaks.

The fix is mechanical: point the includes at the new directories, change the forward declaration to `kestrav::widgets`, and qualify the types as `widgets::Grid`, `widgets::TwipsForm` and `feedstore::FeedLibrary`. I prefer explicit qualification to a using-declaration in a header, so that no names leak into files that include it. The matching source file probably needs the same edits. That includes how it calls any message-box or help helpers, which now appear to live under `dialogs` and `help` in the other files. The frmFeeds, frmInputs and report-frame headers are being converted alongside this one. No behaviour changes, so the test is simply that the whole project builds and the existing add-feed dialog tests still pass unchanged.